Today, saving cannot go ahead when the open item's text file cannot be written, for example because the data folder is full or read-only. The user's edits never reach the document. The save should still write the document, using the editor's current text, and then warn the user that the item file was not written. There is a related problem with the on-disk change check. A fingerprint kept from an earlier run carries no valid hash. The check still needs to catch outside changes reliably in that case.

Right now TDocumentWriter::Write takes only the outline and the store. For each item it calls store.AppendDocumentLines, and if that fails it falls back to store.Load, so every item's text has to come from its file. On the caller's side, StoreEditorText runs first, and an AppError from it probably aborts the whole save. I'll add an optional argument holding one item number and that item's text in memory, with lines separated by "\n". When the number matches, Write skips the store and sends the text through the same path the Load result already goes through: LineCount and AppendText, with unencodable characters tracked as usual. I'm not writing the text to some other file, because the folder that can't be written is exactly where that file would go. A default of nullopt leaves every other caller unchanged.

The fingerprint is going to outlive a single run, but ContentHash only holds within one run. So I'll add a hashKnown flag that defaults to true. When the flag is false, ChangedSince reports a change for any difference in status and doesn't trust the hash. I'll also factor out the status comparison and expose it as StatusUnchanged, which reads nothing and returns false for a missing file. Tests should check three things. First, Write uses the in-memory text only for the matching item. Second, a status change with hashKnown false counts as a change. Third, StatusUnchanged is false once the file is gone.